In the simulated registry code and its tests, a single entry description and the vectors of them (`specs`) have nearly identical names, so it is easy to misread which one a line uses. Name single entries clearly throughout without changing any behaviour.

Today the `SimNode` constructor takes a `SimEntrySpec` named `spec`. It copies `id` and `propertiesFail` and moves `className`, `conforms`, `planes` (into `parents`) and `properties`. The same short name is used for single entries in `SimRegistry::addEntry`, `validateBatch`, `checkCycles` and the `addEntries` loop, and these sit right next to vectors called `specs`. A one-letter difference between an element and its container invites misreading, and a bare `spec` does not say what it describes. I am renaming the singular to `entrySpec` everywhere and leaving `specs` alone, because the plural already reads clearly once the element has a distinct name.

This is a rename only. The initializer order, the moves and the `conformsTo` logic stay as they are. The header declaration of `SimNode` has to match the new parameter name, and the test helpers and the fuzzer's `fillRandomRegistry` should follow the same convention. Other uses of the name elsewhere still need a look. No new test is needed; the existing telemetry, fuzz and registry tests should build and pass unchanged, which confirms nothing else moved.